Memo files in the DBF formats grow without bound when a record's memo is rewritten alternately short and long. After a short value, the engine forgets that the record once held a longer run of blocks, so the next long value takes new blocks at the end of the file. On ADT tables, a committed transaction also leaves the memo runs it replaced allocated until the next pack. Rewriting the same records over and over should keep the memo file at a steady size, and this must stay correct after a reopen and after another program has rewritten the files.

The current bound in RewritesShorterAndLongerKeepTheFileBounded shows what the DBF path does today. It works out `old_blocks` from the size of the value now stored and adds blocks whenever the new value needs more than that. So a record written at 3000 bytes and then at 100 bytes only holds a run of 100 bytes' worth of blocks from then on, even though all 3000 bytes' worth of blocks are still its own. The DBF memo formats keep no free list, and I believe they record no run length in the file, only the value. Once a value shrinks, nothing on disk says how far the run reached. Those blocks are lost until Pack, and every long rewrite after that appends more.

I want the engine to remember, for each memo file, the first block and block count of every run it handed out. A later value that fits the remembered run goes back into it. Writing the length into the file would fix this too, but it would change formats that other programs read, so it is out. A DBF free list is out for the same reason. This memory is shared by every MemoFile this process has open on the same file, so two cursors on one table agree. I key it by device and inode and keep it for the life of the process, so a table that is closed and opened again still finds its runs.

The risky case is another program changing the file while this process has it closed. If a pack in place keeps the same inode but rewrites the content, a stale entry would let a 2900-byte value overwrite the memos packed in behind a record's short run. So when the first user of this process joins a file, the stored runs are cleared unless the size and modification time match what this process left after its own last write. A memo set to empty gives up its run, so the test's model resets `run` to 0 when n is 0. A value longer than the run gets a new run once and keeps it from then on.

For ADT I want a commit to give back the runs its records held before or during the transaction and no longer point at. That includes runs dropped by a rollback to a savepoint and the first run of a record appended inside the transaction. Since this also changes the "txn" rollback test, its final ExpectNoSharedBlocks should now run in its strict form. The SQL write-failure test probably needs a look as well. A write that fails after the statement has taken effect, while it is taking back the runs it replaced, may now be absorbed, so the statement can succeed with its full result instead of answering 7200.

The tests should pin down several things. First, updating the existing bound to the "record keeps its run" model. Second, alternating rewrites of records 1 and 3 that never push the file past its size at full length; DBF gets no slack, and ADT gets 4096 bytes for one value waiting for its post. The same bound must hold after a reopen, and a new maximum must grow the file only once. Third, a DBF-only test that packs a copy with a second connection and writes the bytes back through a truncating ofstream, which keeps the inode. A 2900-byte rewrite must then leave the other records' A and B memos intact, with no shared blocks. That test needs fstream and iterator.

Finally, an ADT-only commit test runs twelve rounds of savepoints, appends and rewrites. The memo file must stay within 8 KiB of its size after the first round, with no shared blocks and every record's final values intact.